A refresh that reads a single log file currently copies and re-sorts every record in the store. The viewer should follow new records cheaply. After a refresh it must still keep the operator's selection and scroll position, and must never touch a record that is gone.

EventStore holds every record in one flat std::vector<Entry>, rebuilt on each Refresh. EventTableModel stores positions into that vector and checks them against its size, so a lookup between a refresh and the reload cannot dangle. Entry::Key() builds a string of the form "file#record". I plan to keep each file's records in its own FileState and have the store expose a vector of pointers in time order, plus a generation count that goes up whenever the records change. The model will then keep Entry pointers together with the generation they were taken at. Rows, EntryAt and RowOfKey will return empty, null or -1 whenever the generation is stale. A position check would not work here, because a position still in range can now point to a different record.

The key becomes a pair of file name and record number, which avoids building strings when rows are compared. ViewerWindow's saved state has to change to match, with std::optional for current and top where an empty string used to stand in. In the window test, KeyOfRow should return the pair and a default pair when no record is found. The test should still check that selection and scroll follow appended records.